The temporary name used for an atomic write is not reliably unique. Two names made within one tick of the clock can come out the same, both within one process and in a forked child that inherits the parent's state. Worse, when the chosen name already exists, the writer can open and write through whatever holds it: another process's file, a symlink pointing at a file elsewhere, or a symlink to nothing. Names made in the same tick should always differ. A taken name should never be written through. The write should move on to another name, still replace the target, and leave what held the name untouched.

As I read the temp-file helpers, `NextTempName` builds its name mostly from whatever the clock seam returns. Then `WriteFileAtomically` creates the file and writes into it before the rename. That gives two weaknesses. If the clock does not move between calls, two calls probably produce the same name. After a fork, any counter held in memory is copied into the child, so parent and child can agree on a name too. The creation step probably does not insist on making a new file, so an existing entry at that path is opened, and a symlink is followed. Bytes then land in someone else's file, or a dangling link gets a file created at its far end.

For the names, I want each one to carry something that changes on every call within the process, such as a counter, plus the process id, so a forked child differs from its parent even with identical inherited state. The clock can stay in the name, but only as a hint. For the write, the fix belongs at creation rather than in any check before opening. Creating with exclusive semantics refuses an existing entry, whether it is a file, a link to a file or a link to nothing, and does not follow the link. When creation reports the name as taken, the writer asks for the next name and tries again. Any other error still fails the write. The retry needs some bound so a seam that always returns taken names cannot spin forever, and I still need to check what bound the surrounding code suggests.

To drive this in tests, the seams struct needs a way to substitute the name generator, a `next_name` hook alongside `clock`, so a test can hand out a taken path first and a free one after. I'll have to check that `WithSeams` restores it as it does the clock.

The tests should pin down the following. With the clock stopped at one value, two names from one process differ, and a name made in a forked child via `InChild` differs from the parent's next one while still matching `IsTempNameOf` for the target. Then, for each of the three kinds of occupant at the first name, the write succeeds and the target holds the new bytes. The occupant must stay exactly as it was: a plain file with its old bytes, a link still a link, with the linked file unchanged, and no file created behind a dangling link. No leftover temp file may remain in the directory.